The function framework reaches into the concrete inference engine's runtime header only so that packages can register their factories. That couples the packages library to the engine. Packages should register without naming the engine, and engines should still create exactly the packages their Packages set names.

Today the framework header declares a TPackageCreator function pointer and RegisterPackageCreator. Its implementation in the framework's shared code includes the engine's runtime header and wraps the creator in the engine's TPackageFactory, which takes a TInferenceEngine*. The factory table, along with RegisterPackageFactory and PackageFactoryRegistered, lives in the engine's translation unit. So a framework source file depends on the concrete engine just to forward a lambda. The wrapper also adds nothing: NewPackage only needs a TComponent* owner.

I'll move the factory table into the model layer (IEPackages), change TPackageFactory to take a TComponent*, and add a PackageFactory accessor. The engine will read factories through that accessor in AddDefaultPackages instead of touching the static array. RegisterPackage can then call RegisterPackageFactory directly, and the creator type and its forwarder go away. Keeping a thin wrapper would only keep the indirection. An unregistered member must still return an empty factory, which the engine skips. The engine-packages test's lambda must change its parameter to TComponent*. That test should still show that registered factories are created with the Packages set and replaced when the set changes.